Feeding a terminal's count into stock takes every row again each time, so a count fed twice adds its products twice. Each feed should cover only the rows counted since that terminal's last feed, with the option of feeding them all. Newly created non-count databases need whatever is required to keep track of this.

Today `createDatabase` creates the attachment with a charset chosen by kind. For every kind except `DatabaseKind::Count` it runs the shared "comum" script, and then, for every kind, it runs the kind's own schema. The feed is moving to a window on `nreg`, with `:desde` and `:ate`, and terminals gain a `chave` keyed by TEMP.NREG and TRAVUNO_TERMINAL.ID. The database therefore probably has to remember, per terminal, the last `nreg` that was fed. I am placing those objects in their own "alimentacao" script. That script runs for every non-Count kind, right after "comum" and before the kind's schema, instead of being copied into each kind's script.

Count databases are the terminals' own counts, and they stay as they are. Running the new script after "comum" lets it rely on what "comum" creates. Running it before the kind's schema and any demo data keeps those able to reference it. Databases that already exist will not get these objects from this path, and that upgrade still needs a look. A test should create each kind and check that the tracking objects exist for every non-Count kind and are absent from Count. It should also check that the demo data still loads.